The token cannot ask whether the card already holds a key at a given container and key spec. Now that a public key may be stored alone, that answer is needed. A place holding either a lone public key or a pair counts as occupied. If the card cannot be read, the place must be assumed taken.

The container manager now reports what the card holds at a place: nothing, a public key alone, or a key pair. It treats an unreadable map or info record as a pair. pkcs11_token_card_keys runs private operations and generates pairs at a card_key_place, but it has no way to ask whether that place is occupied. I add holds_key and route it through token_.object_store().containers().holds(place.index, place.key_spec). I do not read the container map myself. Otherwise the token would build its own reading of the records, and a lone public key could look like an empty place.

When card_ready() is not CKR_OK, I return true. A card that cannot answer should not look free; this matches how holds counts a failed read as a pair. A place counts as holding a key whenever the answer is anything but nothing. The method needs a declaration in the class header and the container manager include. Callers, probably around generate_pair, still need a look. Tests should pin down four cases: false for an empty place, and true for a lone public key, a pair, and a card that is not ready.